When a delay relationship is saved to a TDML file and read back, the setting that draws its label with subscript effects (for example "tpd" shown as t with "pd" below) is lost and comes back off. It should survive the round trip like the relationship's other display attributes.

Right now OutDelay copies the relationship's name, lane, startPoint, endPoint and comment into a RelationshipOut, and WriteRelationship turns those into user-defined lines. For two-edge relationships those lines include InsideMeasure, and EndPoint when endPoint is not negative. Nothing carries subscriptEffects, so the file holds no trace of it. The reader then has nothing to restore, and the relationship comes back with the flag at zero.

I'll add a subscript field to RelationshipOut that defaults to 0 and fill it from rel->subscriptEffects in OutDelay. I'll emit it next to InsideMeasure and EndPoint under the same twoEdge condition. It gets written as "Subscript" = "True", and only when the flag is set, so files for unflagged relationships stay as they are. The parser side has to map "Subscript" back into m_rel->subscript, and the converter still needs a look to confirm it copies that into subscriptEffects. The round-trip test should set the flag on one delay and check that it comes back as 1, while another relationship that never had it set comes back as 0.